XOR-clip detection in the metafile player runs too wide. After the XOR run, the mask scan takes any record drawn with rop 13 or 1, strokes and lines included, whose outlines make no sense as a clip region. The mask should hold filled shapes only, so that the clips that come out are right.

FindXorClips walks seq looking for the XOR–mask–XOR idiom. It takes a run of Rop 7 entries starting at i. It then goes forward from j over up to 64 entries whose Rop is 13 or 1 and calls that the mask. Last, it checks that n more Rop 7 entries follow. The mask test looks only at the rop, never at what was drawn. A polyline, a line, or a stroked path at rop 13 gets pulled into the mask, but its outline is not an area, so turning it into a clip gives a wrong shape. I'll add a small predicate on recs[seq[k].At].Type(). It allows polygons, polypolygons (both widths), rectangle, roundrect, ellipse, chord, pie, fillpath and strokeandfillpath, and it stops the mask run at the first record that is not one of these.

Stopping the run at the first non-area record means k can end up equal to j. Then the existing k > j test rejects the match, and that is the outcome I want. The same goes for a mask broken partway by a stroke: the closing XOR check then fails. A test should check that a stroke-only sandwich is not clipped and that a polygon sandwich still is. The fuzz harness also gets a Version 8 path for line ends and joins, probably to exercise more stroke output.